When an index file is found damaged while it is being attached, the error repair cannot rebuild it, so every later start fails on the same file. The repair should remove such a file so it gets rebuilt like a missing one, but only when no other program is using the table.

Today the repair after "index file corrupted" only reindexes the current work area. A file that failed while being attached is not in any area's index list, so nothing rebuilds it. Removing it is only acceptable when this program has the table to itself. So DbfTable needs a way to hold the table's holder byte, either shared or alone, and to let it go. I am adding `hold(Hold kind, int wait_ms)`. Asking for the kind already held returns true at once. kNone unlocks the byte. kAlone maps to a write lock and kShared to a read lock, both taken with `try_lock`.

The lock on the byte is swapped in one step rather than released and asked for again. An open file keeps one lock per byte, so a shared holder moving to alone never drops its claim in between. Only kShared retries, every 10 ms until `wait_ms` runs out. kAlone tries once, because the repair should not wait on other users. `held_` changes only on success.

The error path has to record the damaged path, and the repair calls `hold(kAlone)` before removing the file. A test should check that a file damaged on attach is removed while the .DBF stays.